When one conversion run reads a source table, the source stays held until that run has worked through every row. Another run that wants the same source, opened once and exclusively, has to wait all that time. The source should be let go as soon as its records have been read, not only when the run has finished walking the rows.

Today SourceLoad::WaitForRow finishes the load, which closes the source, only when it is asked for a row past the end. The walk reaches that point only after the last row is handled. So even when a background reader has read everything long before, the source stays open while the engine processes and reports each row. My plan is that once the reading has ended, the first WaitForRow call finishes the load, whatever row it asks for. Checking ended_ under guard_ on every row would take the lock row after row, so I mirror it in an atomic readingEnded_ that the fast path can read without the lock. The comment on WaitForRow has to say this. The point where the load is finished and failures are thrown stays in WaitForRow. I still need to confirm that the close, and reporting what the open and reading found amiss, still happen exactly once. I also need to check the path where the walk ends cleanly.

The test holds the first Rows callback for 300 ms so that all three records are read. When done is 1 and not yet total, it opens the source with kOpenOnce and expects that open to succeed. It also checks that the target still gets all three rows.